When the editor is started with a layout file named on the command line, the initial "fit the whole page in view" check runs against the paper from the settings. It runs before the layout is read, so a layout with a larger paper, such as landscape A4, opens at true size and spills past the view on a laptop screen. The fit should follow the paper of the layout that was actually opened.

Right now showEditorWindow sizes, places and shows the window, then compares the paper's boundingRect against canvasView's maximumViewportSize and calls fitPage if the page is larger. Separately, main posts a zero-delay QTimer that calls Fnc_LayOutRead on the first argument. The fit therefore always sees the paper from the settings, and the layout's own paper, which can be bigger, never gets fitted. I could call fitPage again inside main's lambda. But then main would duplicate the fit logic, and the path would be hard to test. Instead I'll give showEditorWindow an optional layout file argument, defaulting to empty, and pull the fit check out into fitLargePage so it can be reused. With no file, the behaviour stays as today: fit right after show. With a file, the single-shot on the window reads the layout and then fits. I'm keeping the deferral so the read still happens once the window is up, as it did before. main then just passes args.at(1) or an empty QString, and its QTimer include moves into this file.

The test should set up settings with a small 50×50 paper that fits, so the zoom starts at 1.0. It then calls showEditorWindow with a layout whose landscape A4 paper doesn't fit, waits until the document path is set, and checks that the zoom now shows the whole layout page. A failed read probably leaves the settings paper in place, and the fit check is harmless then.